In a temporal network with more than one slice, evidence is implied between plate nodes and terminal nodes as if they referred to the same slice. They do not. A terminal node sits below the last slice's plate nodes, while a plate node's own evidence belongs to slice 0. Observing a plate parent currently fixes its terminal child, and the reverse also happens, which gives wrong beliefs. With several slices, no evidence should be implied across such an arc in either direction. With a single slice, the current behaviour is correct and must stay.

Implied evidence comes from three places. EvidenceCoordinates reads each parent's observed outcome through EvidenceCoordinate. EvidencePropagation's downward walk then visits every child that SkipsDownward does not exclude, and its upward walk visits every parent except decisions. None of the three looks at temporal types. Take a terminal child with a plate parent: the table column belongs to the last slice's copy of that parent, but the parent's Value() holds slice 0's evidence. With several slices, reading that evidence as the column's coordinate mixes the two slices up.

I plan a small predicate, ReadsLastSlice(net, node, parent). It is true when the node is kTemporalTerminal, the parent is kTemporalPlate, and GetNumberOfSlices() > 1. All three paths will consult it. In EvidenceCoordinates the parent coordinate becomes -1, meaning "unknown," which already covers missing parents. The downward loop skips a child for which the current node is such a parent. The upward loop skips such a parent as well. I prefer treating the arc as carrying no evidence over trying to unroll the network to the last slice's copy. Plate values keep only slice 0's evidence, so unrolling has nothing to read from, and a neutral coordinate is the honest answer. With one slice the check is false, so nothing changes there.

Implied outcomes are cached, so the network has to mark them stale when the condition flips. SetNumberOfSlices should set impliedStale_ when the count crosses between one and more than one, and setNodeTemporalType should set it on every type change.

A test needs a terminal node T that copies a plate parent P, with 3 slices. Evidence on P must leave T without evidence, and T's beliefs must stay at its prior. Dropping to 1 slice must make T's implied outcome appear, and going back to 3 must remove it. Evidence on T must fix the last slice's P and must not be implied back onto slice 0's P.